Two pieces of test code each carry their own private copy of "how much CPU has this test process used so far": the benchmark and the serial end-to-end test. The copies are written differently, so anyone reading CPU figures from the benchmark and the end-to-end checks has to trust that two separate implementations agree. I want one shared definition that sits next to the existing measurement of the emulator's CPU time, so every figure comes from the same code and the copies cannot drift apart.

In this benchmark file, cpuSeconds() calls getrusage with RUSAGE_SELF and adds whole seconds and microseconds of user and system time. The loop uses it around the reference client's exchanges and around the "Command6" read, and turns the difference into a percentage of wall time. The end-to-end test has its own cpuSeconds() that does the same with a small timeval lambda. It uses it to check that a pulled cable costs under 0.2 s of CPU in a one-second pause, and to time a search over a bad device. The two copies give the same number, but the duplication is the problem.

The support class EmulatorProcess already offers cpuSeconds() const, the CPU time of the running emulator. The test process's own figure belongs beside it. I make it a static member, because it needs no emulator instance. I can't reuse the name cpuSeconds, since that would be confusing and would clash with the instance method, so the static gets a separate name that says "own". The timeval-lambda version moves into the support source, which then needs sys/resource.h.

Both call sites swap to the static. Here the benchmark's percentage arithmetic stays as it is. contextSwitches() still reads rusage locally, so this file probably keeps its resource header. The end-to-end test can drop its header and helper. Nothing about behaviour should change, so the existing threshold checks are the test: the 0.2 s limit after a pulled cable, and the benchmark's CPU columns, should read as before.